When espeak-ng offers two voices with the same display name, both entries in the voice list get the identifier appended. That includes the main Russian voice, which becomes «Русский (espeak-ng, zle/ru)». The first voice of a given synthesiser and name should keep the plain «Русский (espeak-ng)» label. Only the later duplicates should carry the identifier, so the main voice reads cleanly and is the same with or without RHVoice.

Right now listVoices sorts the voices and then counts each engine-plus-name key in a QHash. Every voice whose key appears more than once gets the "%1 (%2, %3)" form with its identifier. Because zle/ru and zle/ru-LV share the name Русский, both are marked, and the primary Russian voice loses its plain label. The sort already puts voices in a stable order: Russian first, RHVoice before espeak-ng, and input order within one synthesiser and language. So it is enough to walk the sorted list once with a QSet. The first occurrence of a key gets the short form, and each later one adds its identifier. This also lets the two-pass count and the QHash include go.

The header comment needs rewording to say that only later duplicates carry the identifier. In bothSynthesisersInOneList, the expected list should now have «Русский (espeak-ng)» for zle/ru, with zle/ru-LV still suffixed. The espeak-only case should keep the same name and identity. The speech-control and RHVoice tests can then compare the Russian mode name exactly instead of using a prefix check.